The engine has several Arrow C streams that each do the same job differently. The lazy read stream serialises calls, stays failed after any error and reports a readable error text. The streams for tables built in memory (overviews, inventories, events) only turn an out-of-memory error into ENOMEM and report no error text. Any other exception they hit escapes through a C callback. Even the read stream's schema call is unlocked and only catches out-of-memory. I want every stream to lock, fail and report errors the same way, so consumers such as DuckDB, pyarrow and polars can rely on it.

Today the read stream is a class, ReadStream, that does two jobs at once. It speaks the C stream protocol: it takes the mutex, checks failure_code, catches every exception in next, resets the reader and records the code and text from describe_failure. It also owns the read itself: the StreamPlan, the lazily started ParallelReader, the count of rows given, the limit, the on_wait check and the ended flag. Its schema call is weaker than next. It takes no lock, ignores an earlier failure, and catches only bad_alloc, returning ENOMEM. Anything else thrown there crosses the C boundary.

The in-memory streams repeat the protocol on their own. The batch-vector stream in the export code and the table stream each have their own StreamState and their own stream_schema, stream_next, stream_error and stream_release. Each catches only bad_alloc, returns nullptr from get_error and has no lock. They can't report a failure the way a read does, and anything unusual inside them is not converted into an error code. The cause is that the protocol was never separated from what is being streamed.

I'll split ReadStream along that line. The protocol becomes one Stream class over an abstract BatchSource with two calls: schema(out), and next(out), which returns false at the end. Stream holds the mutex, failure_code, error and the source. Both schema and next lock, return the stored code once failed, and route any exception through one _fail. The read-specific state moves into a ReadSource, and export_read_stream just wraps one of those. The table code can then implement its own source and call the same export_stream, so the old StreamState machinery in the export and table code goes away. I considered keeping a second, simpler stream for tables, since they can't fail the way a read can, but that is exactly how the drift happened. Serialised calls and uniform errors matter more to consumers than the small saving.

Order inside _fail matters. I call describe_failure on the current exception before resetting the source, so the failure is captured before the source's destruction joins workers and frees batches. Then I store the code and text. After a failure the source pointer is null, so the early failure_code check in both calls is what keeps later calls from dereferencing it. The check has to come first, under the lock. The end of the stream stays as before: a false from next sets out->release to nullptr and returns 0. ReadSource keeps its ended flag, so asking again after the end keeps returning false. Release still deletes the Stream, which drops the source and with it any running reader.

Alongside this, StreamPlan probably becomes a ReadPlan plus on_wait, with the read fields moved into the shared plan. The reader then gets its predicate from plan.row_predicate() instead of the has_predicate ternary. The header comment should describe the one stream over any source, and the export code loses its cerrno include and the vector-based export_stream.

Tests should pin down several things. A table stream whose source throws something other than bad_alloc returns a nonzero code, gives a non-null text from get_error, and keeps returning that code from both get_schema and get_next. A failure in schema leaves the stream failed. A read stream still ends cleanly, including when its limit is reached, and repeated get_next calls after the end keep signalling the end. Releasing a stream mid-read still stops the workers.